The window benchmark times the list commands (Select All, Invert, Containing... via the dialog, Add to end) with repaint, but only in the plain list view. The window can now also show the names on disk in columns, and painting that view costs more per line. We cannot see whether these commands stay fast with it switched on. The benchmark should run every command in both views and label each figure so the two can be compared. It should also time how long the status line takes to refresh after one name changes, since that refresh scans the whole list.

Today `run()` in this benchmark gets the window's `ItemStore` and `PopupMenus` and prints four figures over the 32767-item list. Each figure uses `timeRuns` with a setup lambda and a timed lambda. The timed lambda triggers a menu action and then calls `repaintList(window)`. The Containing figure also fills the find dialog and presses OK, and after it comes a line giving how many lines were selected. Add to end uses an answer queued on the scripted platform, followed by a line giving the first item's resulting name. Every figure runs with the list in whatever display mode the window starts in.

The window now has a checkable list-menu entry, `mShowDisk`, "Show names on &disk". From the other code, turning it on probably shows a header band with Folder / Name on disk / New name columns, and a different delegate likely paints the lines. Paint cost per line changes with that view, and repaint is part of every timed block here. So the current figures only tell half the story.

My approach is to look up the `mShowDisk` action once and loop over false and true, calling `setChecked` each time. All four figures run inside the loop. A " [disk]" suffix goes on the figure names in the disk view, and the plain view keeps its old names, so earlier figures can still be compared directly. I could have written a second copy of the four blocks or added a separate bench function, but the loop keeps the setup and timed lambdas identical in both modes. That is the point of the comparison. I also assume that `setChecked` on a checkable action is enough to switch the view, because toggling emits the signal the window probably listens to. I still need to confirm that the window reacts to `toggled` or `triggered` and not to something only the menu path fires. If it only reacts to `triggered`, I would call `trigger()` instead.

The loop brings a few edge cases. Add to end changes names, so the second pass starts from names already extended by the first pass. That is acceptable because only timing matters, and the "last name after the runs" line prints in each pass and makes the drift visible. The Containing setup still calls `processEvents` so the previous dialog can close, and the trailing `processEvents` before the selected-count line stays inside the loop, so each pass cleans up after itself. The disk view stays checked once the loop ends, and that affects the next figure.

That next figure is new. The status line now looks after itself: `ListStatus` is built over the store and the delegate, and the "clash scan, counts" wording suggests it rescans the list for clashing names and recounts when items change, probably on a deferred event. I will time it by using the setup lambda to change item 0's `NewName` through `setNewName`, appending a character, and then timing only `QApplication::processEvents()`, which is where the queued refresh should run. This figure runs once after the loop, in the disk view. I need to check that the refresh really is deferred to the event loop. If it runs synchronously inside `setNewName`, the timing would land in the untimed setup and this figure would measure almost nothing.

This is a benchmark, so nothing here asserts. What I will check by hand is that each of the four labels prints twice, once plain and once with " [disk]", and that the Containing count is the same in both passes, since the view must not change which lines match. I will also check that the status-refresh figure is clearly above a bare `processEvents`. If it is not, the refresh is not being measured.